When a save is killed during its own clean-up, after the new content has already been written whole, the next start's recovery can still treat the save as cut short. It may set the old content aside as though the file had gone missing, or judge the file against an old copy that no longer matters. Its message can also say the file went to the Trash or beside the target "with its old content" when it actually holds the new content. A save that finished should stay finished, and the messages should describe what the file really holds.

Today RecoverBackup works from the recorded save. It opens the old-content copy, the file, and the temp the save made, and decides what the file holds. If an old copy exists and the file is not there, it calls PutOldContentAside with "the file is not there now". If both exist, WhatItHolds sorts the file into Unread, Old, New or Torn, and a Torn file gets the old content copied back. When only our hidden link still names the file, KeepLastName moves it to the Trash or beside the target. Its message always adds "with its old content", even when the file holds the new content.

The cause is that recovery cannot tell a save that was interrupted from one that finished and was killed while cleaning up. Once the save commits, clean-up removes the leftover pieces, and a kill among those unlinks leaves a record behind. The record and old copy can then survive while the new content's file is already gone. In the other file, Forget is being reordered so the old copy goes first and the link last. That narrows the window, but records left by the old order, or a kill between steps, still have to be read correctly. My signal is this: nothing was made, the record names a newPath, and lstat on it fails with ENOENT. Only the save's clean-up removes that file, once the target holds the new content whole or its old one again, or recovery does, once the save had finished. So when it is gone, whatever the file holds now is its own. In that case I skip PutOldContentAside for a missing file and treat a present file as Holds::New without reading it. I check errno for ENOENT specifically, so that other lstat failures do not count as proof that the save finished. Comparing content instead would be weaker, because a finished file may since have been edited.

KeepLastName takes a flag saying whether the file holds its old content. The flag is true for Holds::Old, and for Torn only when the copy back and the fdatasync both succeed. If the copy fails, the old content goes aside and the flag stays false. The Trash and beside-target messages add "with its old content" only when the flag is true.

The test side needs the tracer generalised. StopAtWrites becomes a case of a StopAt over any list of calls, and TraceStops kills the child at a chosen stop. Tests should kill a save at each unlink of its clean-up. After each kill, the next start must leave the target with the new content, set nothing aside, and never claim old content in its messages.